When a write fails because another program replaced, removed or wrote over the database file, the scan engine's report is unhelpful. It repeats the failure text that already says the change is not stored. It also never says when recording resumes. The operator should get a short fault description and be told that recording resumes once the file at the path is loaded at the next scan.

Today faultText special-cases only a locked database and otherwise hands back ErrorText. unrecordedUntil names a resume condition only for a lock or a refused write. For refused writes it picks between "room on the disk again" and "the file can be written again". A write blocked because the file at the path changed under us falls through both. So the line shows the full DbError message, which already contains its own "the change is not stored; the file at the path is loaded at the next scan" tail. Then no "until" clause follows, or a doubled one.

DbError is gaining brief() and fileChanged(), with IsFileChanged() as a free helper. I'll check IsFileChanged in both functions. In faultText it returns brief(), so the engine phrases the consequence itself. In unrecordedUntil it returns "the file at the path is loaded at the next scan". I'm putting the check after the lock case in both. A test should raise a file-changed DbError and assert that both texts come out.

One thing still needs a look: beforeWrite has to actually attach the brief and yield fileChanged() true. Otherwise brief() just falls back to the full message.